On trial, a text that is really Shift_JIS is only rejected as not UTF-8 after the conversion tables have been built, so the trial pays that set-up cost for nothing. It should be rejected cheaply from its opening bytes, while still deciding exactly as detection does.

ConvertToShiftJis reads the text in kPiece-sized pieces and holds back an unfinished UTF-8 tail between pieces. On trial, the tables' conversion is the test: whatever they accept is well-formed UTF-8, and only what they refuse gets a closer look. That means a Shift_JIS text always pays for building the tables before it is turned away. Since such a text almost always shows itself within its first lines, I want to check only a small head of the first piece (kTrialHead, 4 KB) with IsValidUtf8 and return kNotUtf8 straight away. I check only the head rather than the whole first piece because the head is usually enough, and the full conversion still catches anything later.

The head must not count against the text when it cuts through a character. When the head is shorter than the piece, I trim its unfinished tail. When it is not, the piece's own handling already applies, so a text that really ends mid-sequence still fails. The tests should cover a three-byte character straddling byte 4096, which must still come out kOk; a text with a very short first line, such as "a\n" plus more; and Shift_JIS that starts after 5000 bytes of ASCII, which the head misses. That last case must still be reported as kNotUtf8 by the later conversion.